When the limited policy wrapper moves a row filter into the inner select, the split and the row check it emits do not account for the current failing behaviour or the SQL dialect. The generated checks can then be wrong or fail to render for some backends. They should respect both.

Inside build_limited_policy_wrapper, when an action's filter has no aggregate and is not the literal true, the code places join checks and then calls split_row_filters on the inner select with written_where and the filter. It passes the resulting RowFilters to put_row_check with a BoolLit false fallback, then resets the filter to true. Neither call knows about the `failing` state already in scope, or about context.dialect. So how a filter is split cannot depend on the failure mode, and the emitted check expression is built without regard to what the target dialect supports. That is probably why some backends get mismatched or unrenderable predicates.

I'm passing `failing` into split_row_filters and context.dialect into put_row_check, rather than rewriting the result afterwards, because both helpers are where the expressions are built. Their signatures have to change, and other call sites probably need the same arguments. Tests should cover a row filter under each failing mode and at least two dialects, and check that the filter resets to true.